The GRIB reader can only rewind a file to its start. It cannot go back to a particular message it has already passed. When a file is cut short or is not GRIB at all, the pilot sees the decoder's raw error text instead of a plain reason. A leftover module from another build of the program is loaded and called without any check. Reading should be able to return to a known message. The two common failures, a truncated file and a non-GRIB file, should get clear wording. A module from another build should be refused rather than used.

Today the eccodes-backed messages class offers `Rewind`, which drops the current handle and rewinds the FILE. The forecast reader can only start over from the first message, so reaching an earlier message means reading through every message before it again. I will replace `Rewind` with `Seek(offset)`, which resets the handle and fseeks to the byte where that message starts. It returns false if the fseek fails, and the caller reports that message as one that "cannot be read again". I am not keeping rewind-and-skip because that reads the messages in front of the target a second time. Offsets are easy to record as messages are read.

In `Next`, eccodes' own message text currently passes straight through. I will map `CODES_PREMATURE_END_OF_FILE` to the shared truncated token, and map unsupported edition, invalid message and wrong length to the not-GRIB token. Any other status keeps the decoder's message. The caller turns each token into a sentence, and the not-GRIB sentence depends on whether the problem is in message 1 or a later one.

I will also export `halvix_grib_version` with extern "C" linkage and set it to `kHalvixGribVersion`, so the loader can check the number and refuse a mismatched module. Tests should check these points:
- A truncated file reads as "the file ends inside message N".
- A text file gives "not a GRIB file".
- Seeking to a recorded offset returns the same message.
- A module with a different version is rejected.